The tools need to know whether a connected HART device is one the profile lists, by manufacturer and device type. Devices that are not listed should be treated with more caution. There is no way yet to match a device's decoded identity against a user-supplied list of identities.

Today this file decodes a device's identity and formats it as text, for example "manufacturer 0x26, device type 0x06, HART 5". Nothing checks that identity against a list. The session code now treats a device that is not listed differently: probePart asks only once and takes the device at its word. So I need a helper that says whether an identity is on a list the user writes. The entries are "manufacturer:device type" in hexadecimal. HART 7 expanded device types mean the values can be wider than a byte, as in "0x6013:0xE1A5". Entries can be separated by semicolons, commas or blanks.

I split on one regular expression and skip empty parts. Each entry must have exactly one colon. Both halves are parsed with base 16, which should also accept the 0x prefix. A malformed entry is skipped and does not fail the whole list. An invalid identity never matches. A test should cover:
- mixed separators
- the 0x prefix
- lowercase hex
- expanded types
- malformed entries
- an invalid identity